The timer does not know that the computer can go to sleep. If it sleeps through the deadline, the end notice later reads as though the user heard the beeps. Nothing stops the machine from sleeping just before an alarm it is meant to announce. A clock set by hand only shows at the next tick, and nobody is warned when the system clock is not synchronised, so a deadline can be off unnoticed. The wanted behaviour has three parts. When the keep-awake option is on, the computer should stay awake near the end. An end passed during sleep should be told as such. An unsynchronised clock should be reported once, and its state should also show on the alarm time.

Today the Timer ticks every kTickMilliseconds and builds its notices in notifyOf with no idea of system sleep. The ticker's clock stands still while the computer sleeps, so after waking the display lags and an expiry notice reads like any other. There is no hook for the wall clock being set, and nothing asks whether time is synchronised.

I'll connect the system part of platform::Services, meaning its onSleep, onClockSet and onSynchronised callbacks plus watch, askSynchronised, holdAwake and release, through a single watchSystem call. It runs once, guarded by m_watching. None of this is needed to show the time, so the window starts it in the same deferred showEvent step that brings up the tray item, after the first window is up. The destructor clears the callbacks and releases any hold.

I don't want to hold sleep off for the whole countdown. keepAwake holds it only when all of these are true:
- bKeepAwake is on.
- The count is not paused.
- The mode is not the stopwatch.
- The remaining time falls between the lead and a minute after the end. The lead is nWarnMin when warnings are on, clamped at zero, so a warning set after the end counts from the end. Otherwise the lead is kAwakeMinutes.

The hold's reason names the event title, or "The countdown" when there is none, along with the end time. setAlarm releases the hold. In time mode it also asks about synchronisation again, since a new deadline is only as right as the clock it is counted on.

The sleep case has an ordering trap. The wake may arrive before or after the next tick, so I keep m_asleep set until after the catch-up tick on waking. notifyOf then rewrites the expiry body whenever realTarget is later than m_asleepSince, and the text comes out the same either way. The unsynchronised notification is sent once, guarded by m_unsynchronisedTold. The signal still fires on every answer, so the window can set or clear the tooltip on lblAlarmTime. save also gains a withPosition flag defaulting to true. Its callers still need a look.

Tests on the fake system should cover these points:
- The keep-awake case table, with each bound checked just inside and just outside.
- The exact hold text, both titled and untitled.
- The hold released by a new alarm.
- The sleep wording in both orderings, and its absence when the computer stayed awake.
- One watch per start.
- askSynchronised called again for each new target.